Reading an Access table through the DAO recordset gives nothing today. The recordset behaves as an empty table, so a caller cannot walk a table the driver has just written and check what landed there. It should read rows in stored order and support moving first, next and previous. Dates stored on Access's day zero should print back as MySQL's zero date, so written data round-trips.

At present dao_recordset overrides only append_record. The header comment says reading is not part of a conversion and falls back to the base class, which answers as an empty table. I want get_record, is_eof, move_next, move_prev and move_first on top of the jet::recordset it already holds. I'll cache eof in a member, set it in the constructor and after each move_next. The current record goes in a unique_ptr member, so the returned pointer stays valid until the next get_record. Every jet call goes through dao_call, like the write path. move_prev checks bof before stepping back. move_first skips the call when record_count_ is zero, since moving on an empty set would probably fail.

Writing maps MySQL's zero date to 1899-12-30, so reading has to reverse that. Rather than touching ole_variant's to_string for every caller, I'll subclass udb_field as dao_field. For VT_DATE text containing 1899-12-30 it swaps in 0000-00-00 and keeps the time. A bare date with nothing after it becomes "00:00:00". The driver test should read rows back after writing and pin both a normal datetime and the "0000-00-00 12:00:00" case, plus nulls printing empty.